When the user's Trash folder doesn't exist yet, sending files to the Trash quietly moves them into a "files" folder under the current working directory and still reports success. Users lose track of the files. Deleting to the Trash should work on a fresh account. If it can't, the file should stay where it was and the user should get a clear error.

Right now moveToTrash builds a QFile for each path and calls its moveToTrash, and treats any true return as success. On some setups Qt's trash code can't find the user's Trash folder. It then still "succeeds" by moving the file into a relative "files" folder under the working directory. The resulting path is relative, but we never ask for it, so the file just disappears from where the user expects it. I plan to prevent that by creating Trash/files and Trash/info under the GenericDataLocation before the loop, with owner-only permissions. If the location is empty, I skip that step.

As a backstop, I'll use the static QFile::moveToTrash overload so I get the path the file landed at. If that path isn't absolute, I rename it back to the original path and return a Failure that names the file and says the Trash folder couldn't be made. That check is more reliable than trying to work out whether Qt's own lookup will succeed. The rename back could fail. I'll probably leave that unhandled for now, though it needs a look. Note that on a failure mid-list, earlier paths stay trashed. A test should give an empty data home and check that the folders get created and the file ends up in Trash/files. Where that can be forced, it should also check that a relative landing path restores the file and reports the error.